The C++ sources are formatted inconsistently. Brace placement, how long expressions wrap, constructor initializer lists and switch-case indentation all vary from file to file. We want the whole codebase to follow one uniform formatter style, so that reviews show only real changes and not whitespace noise.

In TakeScreenshots, the declaration of `folder` wraps the conditional expression at the colon. The false branch, `m_document.GetList().At(0).GetFolder()`, is aligned under the true branch. The project's formatter style breaks after the `=` and keeps the whole ternary on one continuation line when it fits within the column limit. Other files are being brought into line in the same pass: initializer lists go one per line, function braces attach to the signature, short functions collapse to one line, and case labels are indented inside switch.

This is a pure reformat. The condition, the home-path fallback for an empty list and the lambda capturing `folder` by reference all stay as they are. I am not restructuring the code into an if/else, because that would go beyond layout. There is no behaviour to test. The check is that the build still succeeds and that running the formatter again produces no further changes.